Loading an offline Windows installation's registry reports success with a bare bool, and callers then have to ask the object separately through an error() accessor to learn what went wrong. The other platform loaders, such as the Wine prefix registry, are moving to a single status value that carries both outcome and detail. OfflineWindows::Load should do the same, so that callers handle every load failure one way.

Today OfflineWindows::Load returns bool, and on failure it leaves a message in error_, which callers read through error(). Inside it, a load lambda calls LoadHive and ReadHiveHeader. Those helpers now return Result values (Result<std::size_t> and Result<bool>) in place of HiveRead and HiveHeader, so the lambda has to use ok(), detail() and value(). The hive is marked dirty only when the read succeeded, the header read, and the header is not clean. WriteChanges must also change, because WriteHive now returns a Status.

I keep all the existing hive and profile logic, which already records its messages in error_ through Fail. I rename that body to a private LoadHives that still returns bool. Load then becomes a thin wrapper that returns an empty Status on success or Failure{kErrInvalidData, error_} on failure. Threading Status through every early return would touch far more code and add no information. WinePrefixRegistry gets the same split with LoadFiles. The public error() accessor goes away, and the header includes platform/failure.h. Every caller of Load and error() probably still needs updating. A test should check that a missing or unreadable hive yields a failure whose detail names the problem, and that a dirty hive still appears in the dirty list.